When a file-sync service makes conflict copies of the root's `.iv_list` (or of its kept-aside or merged copies), the volume treats them as ordinary unknown names. They should be reserved, never shown, opened or created at the root, like `.iv_list` itself, because they are the name store's own files.

Today the reserved-root check in the name lookup covers `.iv_list`, things inside it, and the `.iv_list.damaged-` kept-aside copies. A sync tool like Syncthing or Dropbox renames a conflicting copy in its own way, for example `.sync-conflict-…` inserted before the extension or "(Laptop's conflicted copy …)" appended. Those names fail the prefix test, so the volume would go on to translate them as user items. The store also gains merged copies under `.iv_list.merged-`, which need the same treatment. I'm widening `isReservedRootName` to recognise the merged prefix and any sync conflict copy of the list or its siblings. Beyond the merged prefix I'm not adding more prefixes, because the conflict markers can sit in the middle of the name.

The lookup table test should pin down several cases: a merged copy, a Syncthing-style copy, a Dropbox-style copy of the list, and a conflicted copy of a damaged copy, all as Reserved. An ordinary user file with a conflict suffix, such as "notes (…conflicted copy…)", must still come back NameUnknown and not be swallowed.